The shared CP932 lookup tables (the decode pairs, the encode tables and the half-width kana helpers) live in a namespace called simply `cp932`. That generic name reads like the codec's public interface and can collide with other code that wants `cp932` for itself. The tables layer should have a name that says it is only the low-level table data, so the short name is free. Every converter must behave exactly as it does now.

Today every converter reaches the shared data through `cp932::`. The editor codec builds its single-byte table from `cp932::IsHalfWidthKana` and `cp932::HalfWidthKana`, and its decode and encode loops read `pairExact` and `editorEncode` from `cp932::Get()`. The Shift_JIS/EUC/UTF-8 converters, the quoting helper and the iconv-based path use `pairDecode`, `encode` and the `Tables` struct the same way. The problem is only the name. A bare `cp932` for an internal table module is too broad, and it occupies a namespace that probably belongs to a higher-level API.

I'm renaming the namespace to `cp932_tables` in both the header and the source that builds the tables, and updating every qualified use. I could add a namespace alias `cp932 = cp932_tables` so call sites keep compiling, but that would leave the short name taken, which is the very thing I need to free. Adding `using` directives at call sites would bring back the same ambiguity, so I qualify every use explicitly. Nothing changes in behaviour. The constexpr helpers still feed the compile-time table builders such as `makeSingles`, `makeSjisClasses` and `makePlatformSingles`, so those tables must still evaluate at compile time after the rename. One ternary gets reflowed only because the longer name made it too wide. I still need to grep for any remaining `cp932::` qualifiers or forward declarations in other files. The existing round-trip and conversion tests should pass unchanged, and a clean build is the main check that no reference was missed.